The SQL helpers Run, Raise, HasTable, Quoted and CheckedField live in a header named SqlRun.h and a namespace named wuxsql. Those names no longer describe what the code is. The helpers need to sit under the store-level name the rest of the project now uses, and every caller has to follow the new name. That includes TSqlUtils, Tdbfuncs and WuxSetDb. The goal is a consistent name across the codebase with no change in behaviour: the same SQL text, the same error handling and the same results.

This file defines TSqlUtils::TableExists, DeleteTable, EnsureOneRec and addMetaTable. They call wuxsql::HasTable and wuxsql::Run, and they quote identifiers through a using-declaration for wuxsql::Quoted pulled in from SqlRun.h. The helpers themselves now live in StoreSql.h under namespace wuxstore, so every call site has to follow. Nothing about the logic is wrong. Only the names are stale.

I'm renaming in place: swap the include and the using-declaration, and change the namespace qualifier on each call. I'm not adding a namespace alias or a forwarding SqlRun.h, because that would keep the old name alive and leave two spellings to maintain. The SQL strings stay exactly as they are. That covers Drop Table If Exists, Insert into … Default Values, and the android_metadata CREATE. TableExists still catches TSqlError and returns false. The messenger argument passes through unchanged.

The other users need the same treatment. Tdbfuncs uses Run and Raise. The second TSqlUtils source uses CheckedField, Run and Raise. WuxSetDb uses HasTable and Run. Any remaining reference to SqlRun.h or wuxsql anywhere else in the project probably still needs a grep, or the build breaks. Clean compilation is the main check. Beyond that, a test should show that behaviour has not moved. TableExists should return true for an existing table and false otherwise. EnsureOneRec should insert a row only when the table is empty. addMetaTable should be idempotent.